Hotseat play is supposed to give each of the two local players their own half of the screen, with each view following its own fighter. No end-to-end test in the match-run suite checks this. A regression that draws a single shared view, or points both halves at the same fighter, would go unnoticed. I want a headless run of a shipped level in hotseat mode that screenshots a frame and checks that player 1 appears in the upper half and player 2 in the lower half. While in this file, the over-long lines should be wrapped to the project's line-length limit.

The match-run tests start the game headless, take a screenshot as a 54-byte-header, 800×600, 24-bit BMP, and read pixels through `Shot::at`. That function flips y because BMP rows are stored bottom-up. The only visual check so far is in `EveryShippedLevelShowsThePlayerAtItsCamera`. It loops over x 360–440 and y 255–285 and counts pixels whose green byte is above 200 while blue and red are both below 40. The test expects more than 30 of them, which shows that the fighter's green name sits just above the centre of the screen, where the camera puts it.

The hotseat check needs the same count twice: once for green and once for red, in two other rectangles. Copying the nested loop two more times with a different channel index would be brittle. So I'm pulling it out into a free function, `pureIn(shot, channel, left, top, right, bottom)`. It takes the channel in BMP byte order (0 blue, 1 green, 2 red) and counts pixels where that channel exceeds 200 and the other two stay under 40. The bounds are half-open, matching the old `<` loops. The existing level test then becomes a single call with the same rectangle and the same threshold, so its behaviour doesn't change. Keeping the strict "other channels under 40" rule matters. White or yellow text, and bright parts of the tiles, must not count as a player's name colour.

For the new test I run acidworks for 60 frames with seed 1 in hotseat mode and screenshot frame 60, like the existing test. If the screen is split horizontally, each half is 300 pixels tall, and a view that centres its fighter puts him at about y 150 in the top half and about y 450 in the bottom half. The name is drawn just above the fighter. So I look for green (player 1) in x 360–440, y 100–135, and red (player 2) in x 360–440, y 400–435. These bands end the same distance above each half's centre as the single-view band ends above 300. I'm keeping the threshold above 30 so both tests stay comparable. I'm relying on player 2's name being pure red, which I should confirm against the name-drawing code before trusting the assertion.

The test has to catch two failures. The first is a single full-screen view, which would leave neither band with enough name pixels. The second is both halves following player 1, which would leave the red band empty. Checking both colours, each in its own half, covers both cases. A small overlap at the split line doesn't matter because the bands stay well clear of it. I'm asserting `valid()` first so that a missing or short file fails clearly instead of reading out of bounds. I also fold the run's output into the failure message, as the other tests do.

One thing to keep in mind is the hard-coded 54-byte header and fixed 800×600 size. If the hotseat screenshot came out at another size, `valid()` would catch it only when the file is smaller, not when it is merely different. For now the size is the same in both modes.

Separately, several lines here are longer than the column limit the project's formatter enforces. These are the `at` one-liner, two `ASSERT_EQ(run(...))` calls and the WAV mono mix. I'm rewrapping them to the formatter's style with no change in meaning, along with similar long lines in the neighbouring test file.